When a page has two columns with a footnote set across the whole page beneath them, running from the left margin past the gutter into the right column, the searchable PDF's text layer reads in the wrong order. pdftotext gives the footnote and the right column before the left column, even though the OCR text reads left column, right column, then footnote. One English(KV) page showed 1485 layer errors that its text did not have. The layer should read in the same order as the OCR text for such pages, whether they are clean or faxed and read by Tesseract or the SDK.

The layer writer gives runs of lines that follow one another down a column one common size, so that a text extractor merges them into a single block. JoinColumnRuns extends a run while the next line steps down, overlaps the line above it along the line, is not a table row, is of nearly the same size, and sits close enough. A footnote set across the page under two columns follows the right column in the reading order. It overlaps the right column's last line and usually steps down by a small enough amount, so it joins that column's run. The merged block then stretches from the left margin across the page. pdftotext orders blocks by their extents, so it reads that wide block before the left column beside it.

Neither of the obvious fixes works well. I could lower the allowed step so the footnote never joins, but that would split real columns at their paragraph gaps at some scales. I could refuse any line wider than the run, but a heading or a ragged last line can legitimately be wider. The actual fault is narrower than either: the candidate line reaches across onto a line that stands beside the run. So I plan a check, ReachesBesideRun, in the break condition of JoinColumnRuns. I track the run's extent along the line, left and right, starting from the run's first line. The check stops the run when some other line of the same direction meets four conditions. It is not in the run. Its baseline lies between the run's first baseline and the candidate's. It lies wholly to one side of the run's extent. The candidate overlaps it along the line. In the two-column case, the left column's lines fit exactly that description.

Some edge cases need care. Vertical lines must only be compared with vertical lines. The candidate must not match itself. The run's own lines are skipped by their index range. The comparison on baselines has to be inclusive at both ends so a line sharing the top baseline counts. The run's extent also has to widen as lines join; otherwise a later line that is wider than the first would be judged against too narrow an extent. The check walks every line for every join, which is quadratic in the worst case. Pages have at most a few hundred lines, so I accept that.

At the writer level, a unit test in the Write2Pdf tests should put an 8-point footnote under two 12-point columns. It should try several step sizes down from the columns' last baseline, which stands at 632 points, and several page resolutions. For each combination, pdftotext should give both columns' words in order and the footnote last.

End to end, this file needs a TextLayer test built on generated pages with two columns and a footnote. It should cover German fax at 200 dpi and French clean at 300 dpi through Tesseract. Through the SDK it should cover English(KV) and Korean, skipped when the SDK library is missing. Not every seed produces a footnote that crosses the gutter. A helper, ReachesRightColumn, compares the footnote's right edge with the leftmost body line in the page's right half. The test takes the first seed up to 30 that crosses, and asserts that one was found.

For each case, the test runs OCR to text and to PDF. A fax case is first recompressed as G4 with tiffcp. The test then requires the character error rate between the text's first page and the PDF layer to be at most 0.02. That keeps the check on reading order rather than on recognition quality, since both outputs come from the same recognition.